Once the data file can be saved encrypted under the start-up password, the start-up login window cannot open it. The window only appears when a start-up password is already known, and it checks what is typed against that stored password. An encrypted file's password is not known until the file has been decrypted. So the window has to appear for an encrypted data file and open the file with the typed password. A wrong password should show the usual error and let the user try again.

Right now `FormCreate` returns early unless `vault.hasStartupPassword()` is true. `ToolButton1Click` encodes the typed text with `cp932::encode` and compares it with `vault.startupPassword()`. With an encrypted data file that comparison has nothing to match, because the password lives only inside the file. When the vault finds such a file at start-up it reports `Access::Locked` and waits for `unlock()`. The window therefore has to show when the access is Locked even without a known password. In that state the typed bytes go to the vault instead of being compared.

I keep the cp932 step, because the password was stored in that encoding. I hand the bytes over as `SecretBytes::takeFrom(*typed)`, which is why `typed` stops being const. On `Unlock::Opened` I release the main form and hide, just as a correct password does now. `WrongPassword` falls through to the existing error label and refocuses the field. The vault already treats a tampered file the same as a wrong password, so no extra message is needed. I keep the unlock call in its own helper. The key derivation takes about a second, so the helper sets a wait cursor around it. The call is wrapped in `guarded` because `unlock` throws FileError when the derivation runs out of memory. A throw leaves the result at WrongPassword, and the override cursor is still restored after the call.

The main form ends the program on Refused before this window matters. The password-change dialog has to refuse an empty password while encryption is on. Tests should cover a Locked vault that opens with the right password and stays Locked with a wrong one. A lasting check that the cursor is always restored would also be worth having.